The recovery test and the standalone recovery driver each carry their own copy of the same groundwork. Both build the "changed truth" herd from the Holstein example by editing conception, summer heat detection and the first-lactation milk curve. Both also contain the same helpers for summing milk, averaging simulation summaries and reading figures from `holstein.res`. Nothing keeps the two copies in step, so a tweak to the truth in one place silently desynchronises the test from the study. I want a single shared definition that both use, with the test's checks and margins unchanged.

Today the recovery test file defines its own `truth_text`. It reads the example herd and builds a list of edit words: conception scaled by 0.85 for lactations 2 to 15, JUL and AUG heat detection by 0.7, and milk_curve1 scaled piecewise by 0.85, 1.05 and 0.95. It parses them with `parse_bio_change` and applies them with `apply_bio_changes`. The file also has its own `ten_month_milk`, `summary_mean` and `MONTHS` table, and an inline lambda that scans `holstein.res` for a labelled figure. It spells out the `simulate` command line by hand in two places and fills a `RecordSources` field by field from `rec/`. The driver program has almost the same code. There `truth_text` exits with status 2 on a parse failure, `ten_month_milk` uses a named `DAYS_PER_MONTH` instead of a literal 30.4, and `res_figure` is hard-wired to `holstein.res`.

The cause is plain duplication. The truth is a modelling decision that both the test and the study must agree on. With two copies, any change to it has to be made twice, and nothing catches a miss. The same holds for the command line and the record file names. If the simulator's output layout changes, both places have to be found.

I plan to move the shared pieces into one support header that both include, `support/recovery_truth.h`, and drop the local copies. The truth builder should take the example text and report failure through an error string rather than exiting or asserting. That lets the test turn the error into `EXPECT_EQ(error, "")` while the driver prints it to stderr and returns 2, and each keeps its own reaction. The figure reader should take the file name as a parameter, since the lambda took one and the driver's version did not. I also want a builder for the simulate argument string and one for the record sources under a directory. Those remove the long concatenations and the six field assignments. I am not keeping a thin wrapper in each file for every helper. The test keeps only a small local `truth_text` so its two tests share the error check.

There are some edge cases. The figure reader must keep returning NaN when the label is absent, so a missing figure fails the `EXPECT_NEAR` rather than matching by accident. The shared truth must produce exactly the same edits, including the r ≤ 3 / r ≤ 10 boundaries on the milk curve, or the test margins stop meaning what they did. The second test hard-coded `--cows 400 --years 6 --seed 5`. It will now take the file's `PLACES` and `YEARS`, so I need to confirm those constants give the same herd size and length the test was tuned for. The driver uses 400 and 6, but the test's own values need a look. The argument builder must also keep `--replicates 1` and the `--records` and `-o` placement the hand-written strings had.

Beyond this file, the driver drops its copies, its `bio_edit.h` include and `DAYS_PER_MONTH`, and the build has to compile the new support source into both targets. Whatever remaining code uses `ten_month_milk` or `summary_mean` probably now takes them from the shared header, so those need to live there too. The now-unused includes here (`cstdio`, `fstream`, `sstream`, `vector`, `bio/bio_edit.h`) can go.

As for tests, the existing recovery tests are the check. They should still pass unchanged, with the same margins, because the truth and helpers behave identically. A direct test of the truth builder would also help: applied to the example, it should return an empty error and text that differs from the input in the edited items.